The window tests check that the window is ready after each step with two separate assertions, one for being enabled and one for the missing hourglass. The shared test fixture is moving to a single readiness check, and every suite should use it the same way. The hostile-file test in the compile-command suite is also written as a QTest data-driven table, unlike the style the window suites are moving to. It should run both hostile inputs, "NUL bytes" and "LF-only line ends", in one test with the same checks. A failure on the byte comparison should still say which input broke.

Today `verifyUsable` asserts `w.window->isEnabled()` and `noHourglass(*w.window)` as two steps, then checks that the text box is writable and that a typed character lands. The other window suites are switching from `noHourglass` to a combined readiness helper in the fixture, `isReady`, so I'll use that here too. My reading is that it covers both "enabled" and "no hourglass", but I still need to confirm that in the fixture before I trust `verifyUsable` to keep its meaning. The rest of `verifyUsable` stays as it is.

`hostileFiles` is driven by `hostileFiles_data`, which adds a row per hostile input name and hands the generated bytes to the test through `QFETCH`. The sibling suites are dropping their `_data` tables for cases listed inside the test, so I'll do the same: loop over the two names and build the bytes from `hostileInput(name).make()` in the loop. The body stays per case. Each iteration gets its own `Folders`, a fresh `hostile.txt` and its own `Window` with the fast clock. Then it does open, import (document path becomes empty), compile with a Save As answer of `saved.txt`, and checks for `saved.83p`, `saved.8xp` and no warnings. Because everything is scoped inside the loop body, the first case's window and folders are destroyed before the second starts, so no state leaks between inputs.

The cost of leaving data-driven rows is that a failure no longer reports a row name. The check that matters most here is that the original file's bytes are untouched. For that one I'll use `QVERIFY2(readFile(path) == bytes, name)` so the message names the input. I lose QCOMPARE's printout of both values, but a raw byte dump of hostile content is not very readable anyway. The other assertions keep plain `QVERIFY`/`QCOMPARE`. If one of those fails, the line number and the fact that the second case never ran are the only clues. That is acceptable for two cases, but worth knowing.

An edge case of looping is that a failed assertion written in the loop body returns from the whole function, while one inside `verifyUsable` returns only from that helper. If "NUL bytes" fails, "LF-only line ends" is not exercised in that run. The test should still pin down, for each input:
- open and import leave the window usable;
- import clears the document path;
- compile goes through Save As to `saved.txt`, writes both calculator files and raises no warnings;
- the hostile source file keeps exactly its original bytes.